The COM server now serves a 3D face co-class, but the shared entity test sweeps do not cover it yet. The dispatch sweep cannot make a face or print its four corners and edge visibility. The member sweep over served classes skips "3DFace" and "New3DFace". Until the face is in these sweeps, its wrapper's members are not checked the way every other served entity's are, so a regression in corner or edge handling could go unnoticed. The face should be made, described and swept like the curves and polylines already are.

The test file keeps a table, entityKinds, where each entry pairs a name and a co-class with a factory for the drawing entity. Polylines are the last entries, and there is nothing for OdDbFace, even though the server now registers CAxAcad3DFace in its object map and the identity table elsewhere lists "3DFace" with IID_IAcad3DFace and OdDbFace. I add a kind whose factory sets all four corners to distinct points, (k, k*k, 1) for k from 0 to 3, and hides edge 2. Distinct corners and one hidden edge mean a description can tell the corners apart and can catch an index that is off by one. I include Acad3DFace.h so CLSID_Acad3DFace resolves.

DispatchSweep builds a text description of each object by casting it to known classes: polylines print their vertices, lines print their endpoints and normal. A face would show only its common fields, so a change to a corner or an edge flag would not show up in what the sweep compares. I add a branch for OdDbFace that walks indices 0 to 3, reading each vertex with getVertexAt and each edge flag with isEdgeVisibleAt, and writes "corner x,y,z shown/hidden". I put it beside the polyline branch because it follows the same pattern, rather than adding a comparison of its own.

Last, the MemberSweep instantiation gets "3DFace" and "New3DFace" next to the other served names, so each face member goes through the same sweep as the other entities. The corner setter now rejects non-finite points with eInvalidInput, and indices above 3 already give eInvalidIndex. These refusals are probably exercised by the client session part rather than here, but whatever these sweeps expect from a face member that refuses should still get a look.